When someone opens the workshop's in-repair or delivered CSV file in a spreadsheet, the program can be left holding damaged data. If the spreadsheet read the file's Windows-1252 letters as UTF-8 and then saved it, every such letter becomes U+FFFD. Today the program loads such a file without a word, and the lost letters go unnoticed. At opening it should report which file is affected, how many rows hold U+FFFD, and what the user can do about it, and it should still load everything. A leading BOM and a plain Windows-1252 "ï" must not trigger the warning.

The reader already checks UTF-8 and splits each piece into rows through DivisoreRighe, and prendi counts each row. Nothing looks for the replacement character EF BF BD. So I count rows containing it in prendi and expose the count as conSostituti. The callers can then tell the user: the in-repair load in caricaElenco, and intestaRiparate, which stops taking just an Impronta and reads the delivered file through a LetturaFile so it can count too. The message text itself goes in the texts module as letterePerse.

Searching every row for a three-byte sequence costs time on files that almost never have one. So I gate it cheaply. Each piece, until one holds it, is first scanned with memchr for a 0xEF byte, and only if one is there does row checking switch on. Once on, it stays on, because guardaSostituti is only called while cercaSostituti is false. A BOM at the very start of the first piece also begins with 0xEF, so it is skipped by starting the scan three bytes in, which is why primoPezzo is tracked. Gating by piece is approximate. The gate is checked before the divisor emits rows, so a row straddling a piece boundary is still checked once a later piece turns checking on. Rows finished in earlier pieces without any 0xEF could not hold U+FFFD anyway.

A stray 0xEF, such as a Windows-1252 "ï", turns checking on but matches no full sequence, so it reports nothing. Tests should cover U+FFFD in the in-repair file (multiple rows, plural message), in the delivered file (singular "riga"), a BOM with a real UTF-8 letter, and a lone 0xEF. Each case should also confirm that all rows still load.